Profile files can be read only as a ProfileReport of records. Callers who work with korvel's columnar form from profile_columns.h have to read the records and convert them themselves. A direct way to parse JSON text, or to read a file, straight into columns is wanted. It should take the same options and progress callback as the record readers and give exactly the same error messages for every fault.

Today parse_profile and read_profile_file return Result<ProfileReport>. read_profile_file has one overload that takes ReadOptions and another that takes a ReadProgress, which it wraps in ReadOptions. A to_columns conversion from a report to ProfileColumns already exists. The decoders do not write columns themselves, so for now the cheapest correct path is to run the existing readers and convert what they return. That keeps every fault message identical because the failure is passed through unchanged. Writing a separate columnar decoder now would duplicate the parsing and risk the messages drifting apart.

A small helper in an anonymous namespace takes the read result. On failure it moves the error into a ProfileColumns failure. On success it converts the records and then resets the report, so the records are freed before the result is returned. The progress overload should mirror the existing one.

The header needs the profile_columns.h include and the declarations. Tests should check that a good input gives columns equal to to_columns of the parsed report. They should also check that bad inputs, such as a missing file or a bad first character, give the same error text as the record readers.